In the front end, hovering over the game setup screen's controls or the settings' difficulty value shows no tooltip. Picking or clearing a bookmark also never reaches the setup screen. Players should see explanations where they matter and have bookmark choices take effect on the setup screen.

Today the front end class reports itself as the frontend and handles the start command by setting m_bGameStart. It has no override for interface tooltips and none for the bookmark commands, so hovering does nothing and a selected bookmark goes nowhere. The setup view already has GetToolTip, OnBookMarkSelected and ClearBookmark, so the front end only needs to forward to the view it holds. I will add ApplyBookmark and ClearBookmark as overrides. Each one looks up the game setup view and does nothing if it is missing.

For tooltips I would rather not put the rules inside the front end class. They belong next to the in-game placement logic in the tooltip helpers, so the decision can be tested without a device. The rules are: an object with scope "gamesetup" asks the setup view, "difficulty_value" shows the text for the current difficulty, and a null object gets nothing. Placement follows the existing rule: the tooltip sits above the object when the object is lower than four fifths of the screen, otherwise 64 pixels below it. That needs the screen height, and a headless run has no device to ask. So a GetScreenSize method falls back to the fixed screenless size, and a GetGui accessor lets tests reach the interface root. The on-screen tests should click a bookmark on the setup screen, check that its shields appear, and check where the tooltip is placed.